The E00 line reader returned by `_e00_open` can be iterated and closed by hand, but it cannot be used in a Python `with` block. Users want `with _e00_open(path) as lines:` to work, so the file gets closed even when iteration stops early or raises.

Right now the `E00Lines` binding exposes `__iter__`, which returns the object itself with `reference_internal`, `__next__` bound to `E00Lines::Next`, and `close` bound to `E00Lines::Close`. Without `__enter__` and `__exit__`, Python refuses to use it as a context manager. Callers have to remember to call `close()`, usually in a try/finally block. I could provide a Python-side wrapper or use `contextlib.closing`. Defining the two methods on the class directly keeps the object returned by `_e00_open` usable as-is and matches how `__iter__` already returns self.

`__enter__` should return the same object with the same `reference_internal` policy, so no copy of the reader is made. `__exit__` takes `py::args` so it accepts the exception type, value and traceback. It calls `Close()` and returns None, which lets any exception propagate. One thing I still need to check is whether `Close()` can be called twice, since a user may call `close()` inside the block before `__exit__` runs. A test should open a file in a `with` block, break out early, and confirm the reader is closed afterwards. It should also check that an exception raised inside the block still reaches the caller.